Every edit flushes its result files to the disk before moving them into place. That makes editing the program's working copies about as slow as "cp + sync", even though the program already keeps each file from before the edit as an undo file. The clipboard is flushed as well, though nothing depends on it surviving a crash. Callers need a way to choose a cheaper path for their working copies, one that still never loses the file from before an edit.

Today the editor starts each job with no way for a caller to say how its files should reach the disk. I probably get the effect of flushing each result before it is moved into place because the worker asks for it, and that costs about a full write-through of every result. The program only edits working copies, and it already keeps an undo file of each one. For those files, what matters is that the file from before the edit is whole on the disk. It does not matter that the result is.

So I add a setter on the editor. It stores the chosen mode in a member that defaults to Results, which keeps existing callers unchanged. `start` copies that mode into each job. The mode is read when a job starts, so a job already running is unaffected. Under SourceFirst, the worker runs fdatasync on the first input before writing, tolerates EINVAL, and otherwise fails with 301. It then skips the result flush. The clipboard target gets its own scratch flag and is never flushed in either mode. The bench times both modes side by side. A test should check that the default still flushes, that SourceFirst fails cleanly when the source flush fails, and that clipboard contents are unaffected.